The bottom axis of the 3D chart shows only the major tick marks at its labelled values, so reading values that fall between labels is hard. It should also show five short minor ticks evenly spaced between each pair of labels, continuing before the first label and after the last one, but only within the axis range. Minor ticks should be visibly shorter than major ones and point the same way, below or above the axis. Adding many more ticks must not make axis drawing noticeably slower, and existing major ticks on all axes should look the same as now.

In `Chart3D::drawAxes`, the `horizontal` lambda walks `axisLabels(a)` and, for each value, projects it with `p.pixel` and draws a 4-pixel tick with `c.line` in direction `dir` before placing the label. The left axis does the same with a horizontal `c.line` offset by `wall`. Nothing draws between labels. Since I am about to multiply the number of ticks on the bottom axis, I want the cheapest primitive: a one-pixel-wide tick is just a thin rectangle, so I route every tick through one local `tick` helper that calls `c.fillRect` with `gfx::kBlack`. The rectangles must reproduce the old pixels: downward ticks span `at.y` to `at.y + 4`, upward ones `at.y - 3` to `at.y + 1`, and the left-axis tick runs from `at.x - wall - 3` to `at.x - wall + 1`. That matches four pixels only if `fillRect` treats the far edges as exclusive, which I should confirm, along with the colour `c.line` was using.

For the minor ticks I store the labels once, and only for the bottom axis (checked by address against `axes_[kBottom]`) with at least two labels do I derive the spacing from the first two label values and divide by 6, giving five ticks between neighbours. Starting five steps before the first label and skipping values below `a.minimum` covers the stretch before the first label; the loop stops once past `a.maximum`. The minor loop also lands on label values, but the later 4-pixel major tick covers those 2-pixel marks.

Edge cases: this assumes labels are evenly spaced; if `axisLabels` can return uneven steps, minor ticks will drift. Repeatedly adding `step` accumulates floating-point error, so a tick meant to sit exactly on `a.maximum` may be dropped; computing from an index would avoid that if it shows up. With one label there are no minor ticks. A test should check the pixel columns of major ticks are unchanged, that exactly five minor ticks lie between adjacent labels, and that none fall outside the axis range.